The demo build's synthetic asset table has no textures for the click marker or the three target rings, so those effects fail to show up on the map. The demo skill template also has no column for a skill's action 11 variant, so the stance art's row cannot be demonstrated. Both should work in the demo, with the markers in bright, distinctive colours so they are easy to spot.

BuildTable lists generated resources by id, category, kind, pattern and colour. The ground decals and tile effects are already there, but ids 50000396 through 50000399 are not. I take those to be the click marker and the three target-ring textures, though I should check that against the code that loads them. I'll add them as character-effect textures: a solid fill for the marker and rings for the three targets. Each gets a saturated colour (magenta, red, orange, cyan) that nothing else on the demo map uses, so a tester can tell at a glance which one is drawing. Reusing the Solid and Ring patterns avoids writing a new generator.

DemoSkillTable currently writes pc_mugong_template.idx with two columns, id and icon. Whatever reads the action 11 variant probably expects a third column, so I'll widen the writer to three. Existing slot rows get 0 there, meaning no variant, and they keep their hard or soft icon. I'll add one more row for id 130 with icon 0 and kDemoStanceVariant, the only row that carries a variant. That constant and the reader are elsewhere and still need a look, to confirm the column order and that 130 doesn't collide with a kDemoSlots id. A test should check that the template has three columns, that slot rows carry 0 in the third, that row 130 carries the stance variant, and that the four new texture ids resolve with their colours.